Loading a COLLADA file fails outright when two elements share an id. Exporters do repeat ids now and then: two nodes, sources, lights or effects with the same id, or a material declared twice. Such files are otherwise fine, and other tools open them. The loader should accept them. The first element with a given id should stay the one that is used, and each later duplicate should be noted in the log as ignored instead of aborting the whole load. This applies the same way to every kind of object the parser registers by id.

Today every registration into a document table (scenes, nodes, transformations, lights, cameras, light and camera attributes, and in the other parser files samplers, skins, meshes, sources, effects, surfaces and samplers2D) is wrapped in Guard. Guard turns an exception raised in its body into Fail against the element. For materials the duplicate check is spelled out by hand: it throws "Duplicate id" inside Guard. So a repeated id is probably fatal everywhere, either because of that explicit throw or because Table::Add rejects it. Because the same lambda is copied at each site, the policy cannot change in one place.

I will add one helper next to Guard, Keep(table, key, object, element). It relies on Table::Add returning whether it took the object. When Add refuses, Keep calls AddHint with "duplicate id '<key>', the later element ignored". The hand-written material path gets the same hint and the same first-wins rule. I prefer this to loosening Guard, because Guard must keep failing on real errors. I also prefer it to pre-checking Contains at every site, which would just repeat the lambda problem. Keep takes the caller's reference. I still need to confirm that Table::Add releases a rejected object, so that the dropped duplicate is not leaked.

Ownership has consequences. ParseSource returns the kept pointer, but a rejected source may already be released, so I will make it return void. I will also copy the id before calling Detach, because the argument evaluation order is unspecified. At the other sites the raw kept pointer or the id is read in the same call as Detach, so the key is copied into Keep's String parameter while the object is still alive. Callers of ParseSource that used the return value need a look. A related case is ParseNewParam: an effect without an id built keys like "/sid", and these could collide across effects. Such parameters should be read for their errors only and not registered.

Tests should load a document with two nodes sharing an id, and likewise for a source, material, effect and light. Each should load, resolve to the first element, and log the hint text once per duplicate. Two id-less effects with equal newparam sids should produce no hint. A genuine parse error inside a duplicated element must still fail.